Today every shared-memory object and lock file of the channel is created owner-only (0600). Operators working under different board accounts therefore cannot share one channel. Objects should instead be readable and writable by the operators' group vrd4 whenever that group exists and can be handed the object. Otherwise they should stay owner-only, whatever the umask.

Right now `SharedMemory::openDescriptor` creates with `shm_open` at 0600 and then forces 0600 with `fchmod`, so the umask cannot change it. `FileLock::open` does the same with its lock file. The result is that a channel made by one account is closed to every other account, even when those accounts belong to the same operator group. The group policy belongs in one place, shared by both wrappers. So I'm moving the `fchmod` call into a small helper in Gruppe.h that sets 0660 and group vrd4 when it can and falls back to 0600 otherwise. `isUserAnAdmin` will check for the same group.

I keep `O_EXCL` and close-on-exec as they are. Only the mode and group after creation change. The header comment for this class has to describe the new contract, including the fallback, and the doc comment for `openDescriptor` should refer back to it rather than repeat 0600.

A test should check three things on every channel object and lock file. The mode is 0660 with group vrd4 when the group is usable and 0600 otherwise, regardless of the umask. The descriptor is still close-on-exec. The existing owner-only test needs rewording to match.